When a sync pass sends a new local record up as an event and dies before hearing the server's answer, the next pass cannot tell that event apart from one made elsewhere. It probably ends up as a duplicate record. A record that is being created should be recognizable as this program's own write on the next pass, and edits made meanwhile should still go up.

Today a link carries only a bool `edited`, stored as "s" or "e" after the calendar id in "calendarId,state,uid". A record going up for the first time gets `NewUid`, which falls back to a random UID when the export's UID is taken. Nothing is noted until the answer comes back. An interrupted pass therefore leaves an event on the server with no matching link, and a random UID that cannot be predicted again. I want a third state, "n": new here, its event being created under that uid. The link can then be written before the request, and a later pass can adopt the event it finds under that uid, probably in a new `AdoptOwnWrite` step.

A second bool would permit meaningless combinations, so I replace `edited` with a `LinkState` enum whose values are the stored characters. `FormatSyncLink` can then emit the character directly, and `ParseSyncLink` accepts 'n' alongside 's' and 'e'. Callers change too. "Edited" now means `state == kEdited`. `MarkSynced` must also clear "n", not only "e". A moved link becomes `kEdited`. `NewUid` becomes deterministic by numbering the stem. Tests should pin "3,n,new@x" parsing and keep "1,x,uid" rejected.